quorl-config ignores the keys file that sits beside the settings file. `show` prints keys that may not be the ones the game uses, and `set` cannot change a player's keys. `export` and `import` drop the keys, and `check` never says when the game will refuse that file. I want the command-line tool to treat the players' keys as part of the configuration, as the setup screen already does. Add a `keys` command that prints the bindings or lists the key names. Then a user can see, edit, copy and validate a whole setup without hand-editing the keys file.

Today every command here deals only with the settings record. `showCommand` passes just the path and the loaded file to `showText`, whose slot rows call `slotKeysText(slot)` with no bindings, so the keys it prints cannot reflect the keys file. `setCommand` sends every assignment to `applyAssignments` and writes the settings. `exportCommand` calls `exportText(file.bytes)`, `importCommand` goes through `importText`, and `checkCommand` reports only `checkProblems` and `checkWarnings` on the settings bytes. The setup model already reads the keys file, with `readKeysFile` on a path beside the config. So the two front ends disagree about what a player's keys are.

The plan is to find the keys path the same way everywhere, with `keysPathFor(path)`, and shared by the setup model too. `show` should pass the read `KeysFile` along so it can report whether a file exists, whether the game refuses it, and the bindings it holds. `export` should carry the bindings into the text and warn on stderr when the file has faults, still using the keys it could read. `check` should print each keys fault on its own line and count it as a problem. The new `keys` command prints the formatted bindings, or the list of key names when asked. It exits with 1 when the file has faults, so scripts notice.

`set` needs the most care. I split the assignments by whether `findKeyField` recognises the name, and send setting names and key names to their own appliers. Rather than stopping at the first ConfigError, I collect the errors from both halves so one run reports everything, and I throw before writing anything. That avoids leaving the settings written while the keys were refused. Rewriting the keys file from parsed bindings would silently drop any line the game cannot read, so I refuse when such lines exist and tell the user to mend or remove them. Once the requested keys apply cleanly, `bindingProblems` may still find something wrong that the file already held; that should block the write too. The setup model's `setKey` should call the same `applyKeyAssignments`, so reserved keys and duplicates are refused by one rule. The success line should name whichever files were written, and use holder names for keys.

For `import`, the text may or may not carry keys. I only write a keys file when it does and when that changes something. That means the current file is missing and the imported keys are not the defaults, or the current file has faults or binds differently. Without `--force`, a differing settings file still refuses as before, and a keys file that binds other keys now refuses too. "Already holds these settings" stays the answer only when the settings match and no keys write is needed. `new` does not touch keys, but it should say whether an existing keys file still governs the players.

The text form must now return the bytes plus optional bindings, and `exportText` must take the bindings. The keys parser, formatter, fault list and the new helper for unreadable key lines all need a look to make sure they agree. I also need to check that comment stripping in key lines happens in one place now that `readEntry` no longer does it.

Tests should pin these down. Export then import gives back the same bytes and the same bindings. Any keys file the game accepts reads back unchanged after formatting, with no duplicate or reserved key. A `set` mixing bad settings and bad keys reports both and writes neither file. A keys file with unreadable lines blocks a key `set`. Re-importing identical text with default keys writes no keys file.